The keyless-groups batch test only walks forward, from the first order with GE and then GT. Nothing checks that a batch walking backward with LE and LT over groups of equal keys, including groups larger than a block, meets every line once while another program inserts, changes or deletes lines ahead of it. Nothing checks a step taken inside a transaction that is then aborted and done again, with inserts landing in the record's order. Both paths need coverage so that lines are not skipped or met twice, and so that an abort gives back the right record.

Today BatchesMeetEveryLineOfGroupsOfEverySize loops over the keyed copy and the copy without a unique key, then over the step being outside or inside the transaction, then over inserts, changes and deletes. Each walk starts with Find(kOrderNo, kFindGE) after Clear() and steps with kFindGT until an error, which must be "error 42". Every seventh line, the other program inserts a line into the current order with r set to order * 10000 + 5000 plus a counter, so it sorts after anything already there. Or it changes or deletes the two highest-r lines the walk has not met yet. So the test only covers the forward direction, and the downward code path in the cursor handling is never exercised against concurrent writes.

I want the same measure for the walk down. I'll replace the inside loop with a loop over (up, inside) pairs. For the walk down, I put "99" into kOrderNo so that LE starts from the top, and step with kFindLT. The end must then be "error 41" rather than "error 42", which is probably the beginning-of-file counterpart. Reusing the existing body keeps the checks identical: failures empty, each line met once, changes saved over, and the refill between runs.

The walk down has to be mirrored in the writes as well as the direction. Inserted lines need to land ahead of the walk, so the r offset becomes -5000 instead of +5000, putting them below the existing lines of that order. The change and delete targets must be lines still ahead, so the subquery orders by r ascending when walking down and keeps "desc" when walking up. If I left these as they are, the inserts and changes would fall behind the walk and the test would prove nothing about lines appearing ahead.

The keyed copy is the edge case. It reads on through blocks it read before its commits, and those blocks may already hold the place where a line is inserted later. On the walk down, that means an insert ahead may legitimately not be met, so its downward walk is not the measure. I'll skip keyed with up false, and leave a comment there and next to the insert explaining why. I'd rather not weaken the expectations for every case. The trace string gains "GT, " or "LT, " so a failure names the direction.

Separately, I'll add a smaller test, AStepAbortedAndDoneAgainBesideInsertsAheadMeetsEveryLine. It uses its own table of 20 orders with five lines each, inserted in a scrambled order. For each line it does the work twice. Each pass starts a transaction, rereads, and checks that the label is the record's. It then saves the quantity and steps GT. The first pass aborts and checks that the record given back is still the same label. The second pass commits and moves on. On the first pass of every third line, the other program inserts a line into the current order with r of 9000 plus a counter, probably ahead of the walk. Any step error other than "error 42" is recorded along with the runtime's error text.

The new test should pin down four things. The walk ends with "error 42". The sorted met list equals every label in the table, including the inserted ones, so nothing is missed or doubled. No line has qty other than 1, which shows that the aborted save really rolled back and the redone one stuck once. And the reread and the abort never hand back another line. I cap the walk at 300 steps so that a looping cursor fails instead of hanging.